Saving the settings today gives no useful answer to the caller. If another program changed the settings file after we read it, our save silently overwrites that version. If the save fails, whether from a full disk, an unwritable folder or a missing configuration folder, the user is not told why. Without HOME or XDG_CONFIG_HOME set, the file would even land under /.config. We want the save to report what happened: why nothing was written, or where the other version was kept. We also want failed saves to be testable.

Right now WritePreferences returns void and the header says only that it writes the tree and saves the file. MoveAsideBeforeSave returns a bare bool with no reason attached. SettingsFile always joins the preferences folder with the file name, and with HOME unset Qt's home is "/", so the path ends up under /.config. I'll make WritePreferences return a SettingsSaveOutcome that the caller can show to the user. I'll also give MoveAsideBeforeSave a why out-parameter. A new MoveAsideWhenChanged compares the file against the state remembered at read time or last write, and moves a changed file aside under a ".changed-" name. Moving aside is enough. Merging another program's edits into our tree is risky, and keeping both copies loses nothing. SettingsFile documents and returns empty when Preferences has no folder, and the save has to treat that as a reason not to write.

To make a full disk reproducible, I'll add SetFileWriterForTests. Stores opened after the call save through the injected PlistFileWriter, and passing nullptr restores the ordinary writer. That needs a forward declaration of PlistFileWriter here. Each store also needs a saveFailure string, so the outcome can quote the system's words, and when the folder can't be written to the outcome should name that folder. Symlinked settings files matter for both the folder check and the state comparison. Tests should pin down several cases: a file changed externally ends up aside and is reported, a failing writer yields a reason and no file, and no HOME means no folder and nothing created at /.config.